Merging a large download into the station archive is slow. Every new rain record is written with its own INSERT, so time goes to per-statement overhead in the database driver rather than to the data itself. A download with thousands of records takes far longer than it should. Please make writing new records much faster. The rows stored must be exactly the same as today: the same index, raw and corrected times, count, message and download id. The last corrected time and the count of new records must also stay correct, including for batches whose size is not a round number.

Today `StationArchive::merge` prepares a single seven-column INSERT into `record` and loops from `stored` to `records.size()`. On each pass it binds positions 0 through 6 and calls `insert.run()`, so the number of statement executions equals the number of new records. Inside the loop it also computes `raw` and the drift-corrected time, and it advances `last` whenever the corrected value is not a marker. The cost that dominates is the driver's work per statement, not SQLite's per-row work, so the fix is to send fewer statements.

I plan to put many rows into one statement with a multi-row VALUES list: a prefix followed by "(?, ?, ?, ?, ?, ?, ?)" repeated and separated by commas. A fixed chunk size of 128 rows gives 896 placeholders. That stays under the low default host-parameter limit older SQLite builds use, which I believe is 999, though the driver in use is worth a check. The statement for a full chunk is prepared lazily, once, and reused for every full chunk. Only the final partial chunk, if there is one, gets its own statement sized to the rows left. I considered an alternative the code seems to invite, which is to keep the single-row statement and use batch binding (`execBatch`). I reject it because, as far as I know, Qt's SQLite driver emulates that by running the statement once per row, so it would not cut the overhead that matters. Binding goes by a running position counter, `at`. The same drift correction and update of `last` stay per row, so those results do not change.

The edge cases are about bounds. When `stored` equals `records.size()` nothing runs, because the outer guard stays. The chunk length is `min(kRows, records.size() - i)`, so the last chunk is never too long. The index `i` moves forward inside the inner loop and its value is bound as `idx`, so the numbering stays continuous across chunk boundaries. The `Statement` objects are held in `std::optional`, which needs `<optional>`. One still needs a look: that `Statement` can be built in place and that `run()` resets bindings safely when it is reused.

Tests should cover record counts of 0 new, 1, exactly 128, 129, 256 and some larger odd number, each with a nonzero `stored` offset. They should confirm that every row has the right `idx`, raw and corrected time, count, message and download_id. They should also check that `NewRecords` and the final `last` match what the per-row version gave, including when markers appear in the data.